The check that decides whether a timeline event belongs to the player or is bystander noise is hidden inside this file's anonymous namespace. That means other code, such as other report writers or tests, cannot reuse it and would have to copy the classification. The check should be callable from outside this file under a clearer predicate-style name, and the player timeline should behave exactly as it does today.

Right now PlayerEvent sits inside the anonymous namespace together with HoldLevels. It switches on e.kind and returns true by default. Bystander kinds such as BystanderFall and BystanderVomit fall into the non-player branch. WriteTimeline uses it to skip non-player events when the mode is TimelineMode::Player. Because of the internal linkage, nothing outside this translation unit can call it. I'm moving the function after the namespace's closing brace so it gets external linkage. I'm also renaming it IsPlayerEvent, which reads better as a predicate at call sites. HoldLevels has no reason to be exported, so I'm moving it up above the closing brace so it stays private. That way I don't need a second anonymous-namespace block.

The function also needs a declaration in the matching header, next to Describe, which is probably declared there already. Any other caller of the old name has to be updated, and the only one I know of is WriteTimeline. The switch logic itself stays exactly the same. A test should call IsPlayerEvent directly and check that the bystander kinds return false and other kinds return true. It should also check that the Player timeline mode still leaves out bystander events.